The end-to-end self-update test that starts the real built agent from its unit command line uses a plan whose current version is the simulated one, not the version the built binary actually reports. The test should issue a plan matching the running binary's own version so it exercises a realistic update.

Right now the test takes h.HostAgentPlan(kNewAgent) as-is and stores it with PutProductPlan. That plan's CurrentVersion comes from the harness, which is probably tied to the unit's initial declared version. But this particular test launches the actual built agent binary read from AgentBinary(). That agent knows its own version and probably checks the plan's current version against it. When the two disagree, the update is likely rejected or skipped, so the test either fails or passes without reaching the code it means to cover.

My fix is to build the plan and set CurrentVersion to base::BuildVersion(), which means including base/version.h. Changing a field invalidates the existing signature, so I re-sign with sign::SignPlan using h.key() and assert it reports no error. Only then do I store the plan. I don't want to change HostAgentPlan itself, because the other tests run the simulated agent and rely on its versions. I'll leave a short comment saying the plan has to match the built binary's version, whatever the unit initially says.